When a prepared timed start is called off before its second, either because timed play is switched off or because the row's start time is cleared, the item on air still fades out at that second. The item on air should play on at its full level, as if no start had been prepared.

When a timed start is prepared, FadeAt arms a fade on the channel on air for the due tick. It stores fadeStart_, fadeFrom_ and fadeTarget_ and sets fading_. CancelPreparedStart stops the prepared channel, but that armed fade stays in place, so the bed still drops. I need a way on the channel to disarm exactly that fade. It must put back fadeFrom_ and clear fading_, but only when the pending fade's fadeStart_ matches the startMs it was armed with. If a different fade was asked for since, for example a manual Fade, that one has to go on. The work happens under ChannelLockGuard, and nothing happens if the lock isn't taken. ItemStart calls this with dueUs/1000, the same scale FadeAt was given.

FadeOutCurrentItem also needs a look. Before the due second it should fade now. At or after the second, the armed fade is the fade-out, so I clear fadedChannel and the cancel can't undo it. A test should prepare the news, then cancel it both ways: by switching timed play off, and by clearing the row's time. It checks that the bed stays at 0.5, that the news is never heard, and that the armed channel is back to Stopped.